The main window's first-show work (FormShow) is wired through an overridden showEvent with a shown_ flag. This is boilerplate that every form ported this way would have to repeat. Provide a reusable way to run guarded work once when a window first appears, and use it for the main form.

Today TFrm_Main overrides showEvent, forwards to QWidget::showEvent, checks and sets a shown_ member, and then runs FormShow inside guard. That means a virtual override plus a member flag in the class, and any other form needing an on-first-show hook would copy the same pattern. I want a free helper next to makeDragHandle: an event filter object, parented to the window, that waits for QEvent::Show, runs the work once through guard, and removes itself. Using a filter rather than a base class keeps forms free to inherit QWidget directly.

Inside the filter I need to be careful. I move the std::function out before running it, detach the filter from the parent, and use deleteLater rather than delete, because the work may re-enter event handling or show other windows. Returning false lets the window's own show handling proceed. After this, TFrm_Main's showEvent override can go, and probably shown_ along with its declaration in the header, which still needs a look. The constructor then registers FormShow through runOnFirstShow. A test should show a widget twice and check that the work runs exactly once, and only on the first show, not at construction.